A checkout or update hangs forever if the server connection never answers, for example when a relay accepts and then closes while the library keeps reconnecting. Operations that start with a request to the server should count that silence and fail as a stalled transfer after the usual limit.

The stall watch starts disarmed. It arms only at the first traffic, meaning the first byte-total change or other sign of progress, and measures silence from there. That suits cleanup and upgrade, which can do long local work before touching the network. It is wrong for checkout, update, repair and relocate, whose first step is a request to the server. If no answer ever comes, the watch never arms and the stall limit never fires. I would rather not arm on every start, since cleanup and upgrade would then time out during honest local work. So I am making Start take the moment silence begins to count. The default keeps today's behaviour, and the Now option arms at once and stamps the last traffic time.

RunOperation needs to take that choice from every caller so that each operation states it explicitly. The stalled message also moves into a small helper. One edge case is that Start resets the last total to -1, so the first total reported after a fresh start still counts as traffic, even if it equals the previous operation's total. A test should cover this. It should arm with Now after a long idle gap and check zero silence. It should check that 59 seconds does not stall and 61 does. Then it should report the old total and see the watch clear.